Two speech tests in the speech server test class each repeat the same long setup. That setup opens the window, checks that the T button is visible, puts text into the teach field, installs the engine, starts the sink recording, notes the time, clicks, waits for speech to go idle, and checks what the engine said. The copies can drift apart, and the steps themselves get buried under setup. I want this shared setup written once and used by both tests. The tests must keep failing exactly where they fail today when any step goes wrong.

Right now both the long-sentence pause test and the multi-piece timing test do the same thing inline. Each calls openWindow, verifies w and that cmdTeach2 is visible, and sets txtTeach. It then calls engine->install() and starts a SinkRecording, recording pressedAt as sink.ms(). After clicking cmdTeach2, it waits up to 40000 ms for speechIdle(), pauses 300 ms, and compares engine->said() with the single text. The one real difference is the text: kLongSentence in one test and a local text in the other. Everything after that step reads the sink relative to pressedAt.

I'll move this into a private helper, readTeachTextAloud, that takes the text, the sink by reference and pressedAt by reference. The sink has to outlive the helper, because the tests keep querying it afterwards with firstWordAt, longestPause and stretches. So the caller owns it, and the helper only starts it. pressedAt comes back through an out-parameter. I'm not returning it, because the QVERIFY/QCOMPARE macros do a bare return on failure, which only compiles in a void function.

That leads to the main edge case. A failed check inside the helper returns from the helper, not from the test. Without a guard, the test would carry on with a sink that may never have started and a pressedAt still at its initial -1. So each caller sets pressedAt to -1 and checks QTest::currentTestFailed() right after the call, returning if it is true. I also need to document in the helper's comment that the caller does this check. Putting the whole sequence in a plain free function in some support file doesn't work well, because it needs the fixture's engine, openWindow, click and speechIdle. A private member of the test class keeps that access.

Other test files are folding duplicated clickRow helpers into the shared testsupport code in the same cleanup, in the same spirit. The behaviour to keep is that each test still fails if the window won't open, the button is hidden, or the sink won't start, and that it stops at that point. When everything succeeds, the timing assertions should still measure from the moment of the click. Running both speech tests should show them passing as before. Deliberately breaking a precondition, for example hiding cmdTeach2, should make the test report the failure and stop without running its later measurements.